The benchmark's pipeline run feeds each round's frames into the filter pipe, retries when the pipe is busy, and waits until every ticket has drained. It does all of this inline. Other pipeline benchmarks need the same feed-and-drain behaviour. That logic should live in one shared place so every benchmark measures rounds the same way.

Today runPipeline has its own loop for each round. It builds FramesPerRound frames, each a new VnImage copy of source() with swapRB applied. It retries pushImageToInput with a short processEvents until the pipe accepts the frame, and increments number after each push. It then spins until getTicketStates() is empty, because a frame that finishes more than 20 tickets behind a slow one is dropped by design, so the round cannot end on a delivered count. A final processEvents flushes any pending deliveries. Any other benchmark driving a pipe would have to copy this exactly, and the copies could drift on subtle points like ending on empty tickets.

I'll move the loop into a feedAndDrain helper in a shared BenchPipelineFeed header. It takes the pipe, the frame count, number by reference, and a lambda that makes one frame. The frame construction stays here, so what is being measured does not change. The helper has to keep the number advancing across rounds, the retry on a refused push, the ticket-empty wait with its reasoning comment, and the trailing event flush. A check should confirm delivered can still fall below FramesPerRound without the round hanging.